The shared test helper that spins the event loop until a condition holds is called waitUntil and lives in WaitUntil.h. That name reads as "block until this is true", yet many tests use it only to let asynchronous work settle. They ignore its result and then check the exact state with QCOMPARE. It should be renamed across every test so the name says what it does. Readers should not mistake an unchecked call for an assertion, and tests should behave as before.

Right now the tests include WaitUntil.h and call waitUntil with a predicate and sometimes a timeout. Some pass 60000, 15000 or 5000. The calls come in two forms. One wraps it in QVERIFY, as finishUpdate in tst_UpdateStore does when it waits for the update task to be ready or for an alarm wait to appear. The other calls it bare and follows it with a QCOMPARE of the same quantity, as when waiting for m_server->waiting(listPath) to reach 1 or a GStreamer pipeline refcount to drop to 1. In the bare form the helper is only a bounded pause to let things come to rest. The QCOMPARE afterwards reports a useful failure message instead of a bare false. The name waitUntil hides that split.

I'm renaming it to settle and the header to Settle.h. I'll keep the predicate and optional-timeout signature, so every call site needs only the rename. The update store, updater, GstAudioCapture and YouTube playback page tests all include it. I'll probably grep the tree for any other includer, since a stale include breaks the build. The return value must keep meaning "condition reached", because QVERIFY callers rely on it. Existing timeouts carry over unchanged. No new test is needed, but the full suite should still pass. The slow WebEngine and GStreamer cases matter most, since they depend on the timeouts.